The POSIX terminal code spreads one concern over too many small pieces. The wait that must not let a stop, continue or resize slip in lives apart from the signal handlers whose notes it reads. Window size has a header of its own. The guard writes its escape sequences through private templates that wait for the terminal, and the rest of the terminal code cannot use them. I want the guard to own everything tied to its signals, including that wait and a dependable "write every byte" helper. The guard's interface should hold only what its callers need.

Today the guard header declares start-up, the resize and stop notes, the alternate-screen and title sequences, RestoreModes, and two hooks, SyncOnExit and SayOnSignalExit. The guard's source has two ways to write. WriteWithoutWaiting takes a pointer and size, and the handlers reach it through a SendNow template. SendWhenTaken is a template that loops on write, polls for POLLOUT on EAGAIN and retries on EINTR. It is usable only with fixed char arrays, and only inside the guard. The stop-aware wait lives in its own posix_stop_aware_wait header. It blocks SIGTSTP, SIGCONT and SIGWINCH so that the caller can check the guard's notes and then wait. That check-then-wait pairing only works together with the guard's handlers, so it belongs beside them.

I'll move the wait into the guard's namespace as a non-copyable StopAwareWait. It keeps the previous mask in a sigset_t, which is why the header now includes signal.h and poll.h. Its Until method acts like poll on the input. With no input, it sleeps through a pselect with no descriptors. A trace then tells a pause from a key wait, which bench/measure.py relies on to cut pauses short. The retry loop becomes a public WriteAll taking a string_view, so the terminal can use it for its own output. WriteWithoutWaiting takes a string_view too, which removes the templates. RestoreNow can call ApplyModes for the original modes instead of repeating its checks. I'm flattening the namespace to tg::terminal_guard.

The sync and farewell hooks leave this header. The guard's source now includes system_terminal.hpp, so they are probably declared there. I still need to check that every caller of SyncOnExit and SayOnSignalExit still compiles. I also need to check that the POSIX terminal, now defined in its own source and including its window-size logic, no longer includes the old wait and window-size headers. The Windows side changes alongside it and should stay consistent.

Tests should pin a few things down. WriteAll must return true after a full write even when EAGAIN or EINTR interrupts it, and false once nobody reads the output. A SIGCONT raised between the check and Until must cut the wait short with EINTR rather than being lost. The signal mask must be restored when the wait object goes away.